The print-preview window can only be dismissed by clicking "Fechar". A keyboard user should be able to close it with Escape, no matter which part of the window has focus, including the embedded browser page. It should close the same way the button does, so that the next request chosen shows it again with that request's page.

Today FormImpressao hides itself only through PngBitBtnFechar's clicked signal, which goes to PngBitBtnFecharClick. Print already works from the keyboard through AcaoImprimir, a QAction with a WindowShortcut context added to the form. Escape has no binding, and focus usually sits inside the web view, so a key handler on the form itself probably would not see the key. I'll follow the AcaoImprimir pattern. I'll add a second action bound to Qt::Key_Escape with Qt::WindowShortcut and connect it to the same PngBitBtnFecharClick, so closing stays a hide with no separate path. I'll also give the button the caption "&Fechar" so Alt+F works, in line with the mnemonics going onto the main window's buttons.

The existing test in the Impressao suite should pin this down. After the click-to-hide, it shows request 101 again and puts focus on the browser. It then sends Escape to whatever widget holds focus, falling back to the browser, and checks that the view is hidden. After that the existing step that shows 999 must still bring the window back with the server's answer, which confirms that Escape only hid the window and did not break the next show.